When a run log cannot be started fresh at engine start, for example because the disk is full, the failure should not go unnoticed. The previous run's GameRun.log must stay whole, and this run's lines simply follow it. The problem should be reported exactly once, naming the file and the reason, so a user can tell why the start line is missing without a flood of repeated complaints.

engine::LogEngineStart probably begins GameRun.log afresh through the one atomic file writer, which the project's fault injection can make fail with platform::WriteFault::kWrite. I still need to check what happens after that failure today. The run log may keep its old contents without any word, or each later line that cannot be written may report again, or nothing may report at all. The behaviour I want is narrow. The last run's text stays byte for byte. This run's lines follow it without a start line. One message goes to the problem sink naming "GameRun.log" with the writer's reason, "write: No space left on device".

I pin this down with a test in the engine log suite. It calls LogEngineStart once to get a real last-run file and reads it back. It swaps in a collecting sink with platform::SetProblemSink, injects kWrite, and starts again. Then it clears the fault and puts the earlier sink back before any assertion, so a failure cannot leak into later tests. It expects the file unchanged, exactly one line said, and that line to contain the file name and reason. If the one-message rule is not met yet, the logging code needs a once-only report. That means deciding whether the flag resets per run.